In the exercise print screen, the log lines can wrap onto a second line when the window is narrow. Each log line should stay on a single line and shrink to fit instead, as the screen intends. Today the text fitting ignores that a label was set to not wrap.

Right now designLines counts the line breaks in the text. If the text word-wraps into the design box and still fits there, it takes that wrapped line count as the limit. It never checks whether the control itself allows wrapping. A label set to one line can still be granted several lines, so fittedPointSize keeps a larger size and wraps the words. I'll add a wrapsWords(w) helper: true for anything that isn't a QLabel, otherwise the label's wordWrap(). I'll pass its result into designLines. When wrapping is off, the function returns only the break count. Form::fitText passes wrapsWords(w). FrmStampaEsercizio sets setWordWrap(false) on LblOp[1..kShownLines].

I'm passing a bool instead of the widget because that keeps designLines independent of widgets and easy to test. Explicit newlines still count as lines when wrapping is off. Tests should pin down three things. A non-wrapping label with long text gets one line per break. A wrapping label keeps its fitted line count. A non-label control counts as wrapping.